When the pass reads a header's fields, it can run into the next start code. This happens when the header is cut short, and the pass then zeroes padding bits that belong to that start code, so the start code changes (for example, a slice code turns into a picture start code). Before reading a header, the pass needs to see the bytes ahead of the reader without consuming them. Those bytes can cross block boundaries but must stop at the source's size as taken at Open. With them, the pass can tell whether the header really fits before the next prefix.

Today the buffered reader can only hand out bytes one at a time through ReadByte. Each read advances FPos and refills blocks as it goes. Nothing lets the header logic look ahead, so it cannot measure a header against the next 00 00 01 prefix before committing to read it. I am giving TRBuff a const Peek(Out, Count). It copies what is left of the current block from FPos up to FBufEnd. It fetches the rest with pread at absolute offsets, so the file position and the block state stay untouched. It returns 0 when FPos is -1. I considered seeking forward and then back, but that would reload blocks and disturb any block user, so I am not doing that.

The edge cases are in the bounds. The count has to be capped by FFileSize minus the position, exactly as ReadBlock caps its reads. That way, bytes appended after Open are never seen. The pread loop retries on EINTR and stops on an error or a zero read. The test in this file needs to cover block sizes 1, 4, 7 and 100, so that peeks start mid-block, at block ends, and within a single large block. It rewrites the file bigger after Open. At each position it checks that Peek returns min(10, remaining) bytes that match the data, that a following ReadByte still yields the same byte, and that FPos ends at -1. The byte-source path still needs a look, since the pread loop only runs for a real file.